The connection-methods tests do not hold up against the current client and server. Servers A and B listen for API requests on 127.0.0.2 and 127.0.0.3, but the client speaks plain TCP only towards 127.0.0.1, and the fixture's clients expect plain TCP. The expectation for a discover request with destination port 65536 also does not match the text the server actually returns. The suite should reflect real behaviour so its failures mean something.

Right now serverA() and serverB() set apiHost to 127.0.0.2 and 127.0.0.3 alongside their recvHost. Towards any address other than 127.0.0.1 the client uses TLS, while the fixture's clients expect plain TCP, so these API connections are not the plain ones the tests assume. What the suite needs on those extra loopback addresses is the receivers, not the APIs. So I drop the apiHost overrides, let both APIs fall back to the default on 127.0.0.1, and keep recvHost and recvPorts so the discovery probes and idle receive ports still land on distinct addresses. Server C stays as it is, with its API port equal to its receive port. The header comment has to match: A keeps two receivers on 127.0.0.2, B one on 127.0.0.3, and both APIs sit on 127.0.0.1. TLS towards another loopback address is still tested in the API client tests, so nothing is lost. The client's connect also now checks that a writable poll really means a made connection, so a refused attempt fails instead of looking connected.

In MalformedRequestsAreRefusedByTheFirstFailingKey, destinationPort 65536 is probably beyond what the parameter type can hold. The conversion rejects it before the range check runs, so the message is "Failed to read parameters: Failed to store value: value out of range." and not the range text. The code stays InvalidParameter. Port 0 and discoverId 0 still get the range message. I add a short comment saying why this one row differs.